When an IFC source file has a dot in its stem, the intermediate OBJ name drops everything after that dot. "Building.Model.ifc" and "Building.Other.ifc" in one folder then map to the same OBJ file in the work folder and overwrite each other. Each source should get its own OBJ name.

Today ifcObjPath builds the work-folder OBJ name from the flattened source path. For "/some/folder/Building.Model.ifc" it yields "some_folder_Building.obj", so the ".Model" part is lost. The likely cause is that the name is made with a replace_extension-style step on a string that has already lost ".ifc". That step then treats ".Model" as the extension and swaps it for ".obj". Any stem with an inner dot gets cut, and two sources that differ only after that dot share one OBJ path and clobber each other. I'll append ".obj" to the flattened name instead of replacing an extension, giving "some_folder_Building.Model.obj". That keeps the full stem and stays deterministic.

ifcOutputPath has its own expectations ("Work_Site A_house" from both POSIX and Windows separators) and should probably stay as it is, though I'll check that it doesn't share the same dot-trimming step. The test should pin the full filename with the inner dot kept. It should also check that the ".Model" and ".Other" sources map to different paths, and that the parent is still ifcWorkFolder().